The command-line tests are more fragmented and looser than they should be. Each device model opens and drives the main window twice, once to compare reads and once to compare writes. The diff check tries one changed field at a time, so it never shows that several differences come out together and in the pages' order. The several-devices check only looks at the start of standard error. I want fewer, stricter tests: one window session per model covering both directions, one diff run with every kind of field changed, and exact expected output for device selection.

Right now each model type runs through two data-driven tests, readGivesTheWindowsFile and writeSendsTheWindowsFrames, and both share the data from a private types() helper. Each one builds a connected window, answers its modal dialogs and throws it away. The read test clicks Read and Save and compares the command line's file with the window's. The write test clicks Open and Write, captures 33 frames, and then checks the command line's dry run and write against them. So the window gets set up twice per model for what is really one round trip. I want to fold these into a single sameAsTheWindow test that declares its own type column. In one window session it queues both file answers (window.txt for the save, params.txt for the open) and clicks Read, Save, Open from file, and Write in that order. The expected dialog texts then become the four in sequence: "读取成功", "保存完成", "读取完成", "设置成功".

Merging creates one trap. The window's Write changes the repeater's parameters to those in params.txt, so a command-line read run after it would no longer match window.txt. I have to call repeater().setParameters(p) again before the command-line read, to put back exactly what the window read. The read checks stay as they are: the file output matches windowFile, the standard-output run matches it too, and the terminal progress line still starts with step 1 of 32 and ends with step 32 of 32. After that the existing dry-run and write comparisons carry on unchanged.

The diff test currently passes a function pointer through a ParameterChange column, which needs Q_DECLARE_METATYPE at file scope. Each row changes one thing and checks its lines with QTEST. That works, but it never tests ordering. I'd rather apply every change at once (the bit rate on CAN1, bank 0's mode, bank 3's ID register, Fiber2's code, the route byte) and compare the whole output in one go. The order I expect follows the pages: the CAN1 baud rate, then bank 0's work mode and bit width, then bank 3's ID register, then the Fiber2 baud rate, then the route. If the tool sorts its output some other way, this is the test that should catch it. With the rows gone, the typedef and metatype declaration can go too.

The several-devices test compares status and a message per row, uses startsWith on standard error, checks whether an output file exists, and searches each device's log for a 0xA4 report. I want to keep just the device and chosen columns and decide everything else from chosen. When a device is chosen, the status is 0 and standard error is exactly "Read successfully\n". When none is chosen, the status is 3, standard output is empty, and standard error is exactly the prompt line followed by both candidate lines. Reading to "-" means I don't need the temporary file any more. To tell which device was read, I'll say a device's log grows past 4 reports, meaning beyond its identity exchange. That is simpler than matching a command byte, but it relies on the identity query taking no more than four reports. I should confirm that against the simulator.

In the process-level table, the dry-run row and its extra check for 33 lines only repeat what sameAsTheWindow already proves frame by frame, so both can go. The table's other rows stay as they are.

The tests that remain should pin down three things. Both model types give identical files and frames between window and command line. The diff lists all six lines in page order. Device selection either reads exactly one device with a single clean message, or refuses with the full candidate list and writes nothing to standard output.